When Drive is asked to make a session's folder and the answer is lost, the only record that the request may have gone through lives in memory. A restart forgets it, and the next try can make a second folder for the same session. The pending request should be kept with the session, so an unanswered creation is found again rather than duplicated.

Today placeSessionFolder keys unanswered creations in the in-memory m_unansweredFolders by account, parent and name. Before creating, it looks for an existing folder only when that key is present. The set lives and dies with the service. I want the session repository to hold the request instead. askedDriveFolder returns the account and parent noted for a session, or none. noteDriveFolderAsked records them before the request goes out, replacing any earlier one, and answers whether a row took it, so the caller asks nothing for a session that doesn't exist. forgetDriveFolderAsked clears the note only when it still matches the request Drive refused, so a newer request isn't wiped by an older refusal. placeDriveFolder also clears the note, because a placed folder ends the request.

This needs two new nullable columns on sessions and probably a migration, which I still need to check. The service must also pass the session id to placeSessionFolder. A test should pin down these cases: nothing is noted at first; a note stays with its own session; a stale refusal leaves the newer note; placing the folder clears only that session's note; and noting for an unknown session returns false.